When a device is removed, its tab is torn down, but the trend charts and their context menu are deleted before the object that pairs the two charts. The pair still holds plain pointers to them, so any late call, such as a follow check, touches freed objects and can crash. Teardown in any order should be harmless.

Right now the class keeps raw TrendChart pointers in upper_ and lower_, and a raw QMenu* in menu_. isFollowing() dereferences upper_ unconditionally, and lower_ whenever upper_ is following. The charts, and the menu parented to the upper chart, are Qt children of the widgets inside the tab, so they get deleted before the pair object the tab owns. Anything that reaches the pair during that window, probably a signal or a refresh of the follow state, goes through dangling pointers. Reordering ownership in the tab would be fragile. Qt already offers QPointer, which nulls itself when the QObject dies, so I am switching all three members to it. That means the header needs the full QMenu definition and QPointer instead of a forward declaration.

isFollowing() must treat a missing chart as following, since nothing can be paused on a chart that no longer exists. The methods in the source file that use upper_, lower_ or menu_ (follow, zoom, the readout, connectChart, refreshFollowing, the menu code) still need a look and probably need null guards. A test should delete the charts first, then call isFollowing() and follow() on the pair and destroy it, with no crash and isFollowing() returning true.